The display class spells its "nothing to show" values as bare numbers: 24, 60 and 60 for an empty time, -10000 for a silent cue, 10 for a blank km digit. They are repeated across dozens of member initialisers and again in the reset and list-building code, so a reader cannot tell a blank from a real value. The layout choice (useLegacyDisp) and the row-count setting (D01ABnum) sit loose among per-train state. The display header also reaches into the plugin layer for its host records. The display should say what its blanks mean and keep its settings together.

Today the class initialises every stop time, list column and displayed record with literal sentinels. Hours start at 24, minutes and seconds at 60, sound triggers and sound outputs at -10000, and km digits at 10. resetForTrain writes the same literals again, member by member, and the card list builders repeat them once more. useLegacyDisp and D01ABnum are plain members next to cue flags and card bytes. The header pulls its host records from the plugin directory, so the display layer depends on the plugin layer.

The root problem is that one meaning is written in many places with no name attached. If a blank ever has to change, every copy has to be found by hand. Nothing stops a copy from quietly disagreeing with the others. I want one shared header in the base layer that names these values: kNoHour, kNoMinute, kNoSecond, kNoCue and kBlankDigit. The panel mapping and the train-number code also want kNoPrefix and blank km values, so those belong there too. The display header, the reset and the card builders will then use the names. Moving host_records.h into base follows the same idea: the display should depend on base, not on plugin.

For the settings, I am moving useLegacyDisp and D01ABnum into a DisplaySettings member called settings. Callers then read settings.D01ABnum and settings.useLegacyDisp, and buildList7 uses settings.D01ABnum to choose between three and five rows. resetForTrain still puts the layout back to standard by clearing settings.useLegacyDisp. It leaves the other settings alone, and its comment must say exactly that. I considered a small struct of blank values per list instead. A table that names each list member together with its blank value serves reset and the builders better, because both can walk it. The header itself keeps plain member initialisers, since those read clearly once the values have names.

There are edge cases to watch. The reset and buildList5AndNextStop write 60 into list5GapSec, but the member initialiser gives it 12. Whatever the new list table records for that column decides what reset produces, so I need to check which value is right rather than copy one over blindly. buildList5AndNextStop sizes its leading list5 columns to seven rows, not five, and whatever replaces that has to keep it. numberDigits and secondNumberDigits start at 20 in the header but are reset to 40. That mismatch is outside this rename, and I am leaving those literals as they are. list5GapSec and the other gap-seconds lists keep their 12.

Other places have to change with this. resetForTrain, the card list builders and the panel mapping must use the names and the settings member. Anything that still reads the old top-level members will stop compiling, which is useful because it finds every caller. The comment on updateUnitIndications should say that the random delays come from the frame's pseudo-random sequence instead of reseeding the module generator with host time. Whether the implementation already does this still needs a look.

A test should construct a CRuva, call resetForTrain, and check every list and record against the named blanks. That includes the gap-seconds column and the seven-row sizing of the list5 columns after a build. It should check that resetForTrain clears settings.useLegacyDisp but keeps settings.D01ABnum. It should also check that buildList7 produces three rows when D01ABnum is 3 and five rows otherwise.